This help-search test file doesn't follow the project's formatting style. Some data rows in the search test table run past the line-length limit. A single-statement loop body sits on its own line where the style keeps short loops on one line. The expected-spellings comparison is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites this file. I want it to match the formatter exactly, with no change to what the tests check. That keeps formatting checks quiet and future diffs free of unrelated whitespace churn.

The data function builds rows with QTest::newRow followed by a query and a QStringList of expected titles. Two rows are written on single long lines: "full-width letters in the page" and "full-width letters in the query". The test body collects titles from pages().find(query) with a for loop whose append sits on the next line without braces. The excerpt test compares hits.first().spellings against a five-element list. That list is wrapped and aligned under the list's first element, which is not how the formatter breaks it.

The cause is plain drift from the formatter's output, and the same drift shows up across the other sources and tests. I'll apply the formatter's layout rather than hand-pick breaks or loosen the style settings. The next formatting pass should then leave the file alone. The long rows break after the row name, with the streamed values on a continuation line. The loop collapses onto one line. The spellings comparison moves its second argument to its own line, with the list packed after it.

Every string, row name and expected value must stay byte-for-byte the same. The strings mix full-width letters, half-width katakana and an ideographic space, so I have to check that none is altered or normalised while lines move. A changed character there would silently change what the search test covers.

No new test is needed. The existing rows and the excerpt/spellings test should pass unchanged, and the file should come out of the formatter untouched.